When a combo box drops down its list, an item wider than the form's DropDownWidth is cut off, so users cannot read the full entry while choosing. Many lists pad their items with trailing blanks to a fixed size, and those blanks should not make the list wider. The opened list should be at least DropDownWidth wide, and wider when needed so that every item's visible text shows whole, with room for the scroll bar. The list width should follow changes to the items and to DropDownWidth as they happen.

Right now SyncOwn sets the view's minimum width from combo.DropDownWidth(), using 0 when that is not positive. This happens only during a full sync, and it never looks at the items. Because of that, a long item is clipped in the popup. Also, when DropDownWidth alone changes, Changed passes it to ControlView::Changed, which probably does not resize the list at all. ShowItems also returns early when the items are unchanged, so nothing after the item update runs in that case.

I will move the width logic into its own method, ShowListWidth, and declare it in the header. The method starts from Model().DropDownWidth() and takes the larger of that and each item's text width. Trailing spaces are chopped before measuring. The text is measured with QFontMetrics in combo_'s font, plus a fixed allowance for item frame and text margins and the style's PM_ScrollBarExtent, because the popup may show a scroll bar. I will name the allowance as a constant rather than scatter a magic 16. A negative or zero DropDownWidth simply loses to the items, or stays as the minimum if there are none. I could let Qt size the view to its contents, but that would count the padding blanks and ignore DropDownWidth, so I measure explicitly, the way the grid now widens its columns.

ShowItems changes from an early return to a conditional rebuild that always ends with ShowListWidth. SyncOwn then no longer sets the width itself. Changed handles DropDownWidth directly. A test should check three things: a combo with a long item gets a view minimum width above DropDownWidth, trailing blanks do not increase it, and changing DropDownWidth on the model updates the view.